`tessra compose` only accepts kana text, so anyone starting from ordinary Japanese prose has to transcribe the kanji by hand before making a braille document. Compose should take text written with kanji. There should also be a way to print the braille reading of each line, in kana with word spaces, so users can check it before composing. Users need a file of their own readings to fix names and words that come out wrong. That file is given with `--dictionary` and defaults to `readings.tsv` in the configuration folder.

The subcommand table has compose described as writing a document from kana text, and its TEXT argument says "Kana text". RunCompose reads TEXT or standard input with a file-local ReadText and PrintProblems, then hands the text straight to ComposeDocument. A second subcommand that prints readings needs the same input handling and the same capped problem listing. So I'm moving ReadStream, ReadText (renamed ReadTextArgument), PrintProblems and the 100-item cap into a shared cli/TextInput unit instead of copying them. The --dictionary option goes there too, through AddDictionaryOption, so compose and reading register it in the same way. TranscriberForOptions builds the Transcriber. An explicit --dictionary path must exist. The default readings.tsv is used only when it exists, and otherwise a plain Transcriber is returned. A dictionary that can't be read, is too large, or fails to parse prints its messages and returns null, and the command then refuses.

In this file I add the include, update the TEXT help wording and compose's description, and write AddReadingOptions with the TEXT positional and the dictionary option. I register "reading" with RunReading, which still has to be declared next to the other Run functions. Compose passes the transcriber into ComposeDocument. Tests should check that ReadingDictionary names every bad line by file name and line number: a missing tab, an empty written form, an empty reading, a non-kana reading, a duplicate, and bad UTF-8. They should also check that user entries take precedence over the analyser.